Today the converter decides between the plain path and the ICU path by reading process-wide state: the converter switch and the OS code set. It reads that state again in the constructor and again in every ToUc and ToMb. So one load or save can send different strings down different paths if that state changes partway through, and the body encoding chosen for a save can differ from how its text was converted. The path should be fixed once per load or save and come from that operation's context. Every string in one document should then go the same way.

Right now TqwiUcConverter::IcuPathInForce() computes Globals().converterSwitch || xeOsCharsetType() != 0. The constructor calls it to decide whether to load ICU and open a converter. ToUc and ConvertToMb call it again on every conversion. The save side uses the same static to pick UTF-8 or Latin-1 for the body. Nothing ties these calls together. A converter built while the ICU path was off could later be told to use it, and reach ToUcOnOtherOs with no ICU converter open. Tests also have to change globals just to steer the path.

I'll make the caller name the path. The constructor takes an explicit bool icuPath and stores it in icuPath_, and ToUc and ConvertToMb branch on that member. The static goes away, along with the basekit32 include that only served it. I also add an IcuPath() accessor. The reader and the writer take the flag once from the load's or save's OstakContext (icuPath). Keeping a default constructor that still reads the globals would leave two sources of truth, so I drop it. Every caller then has to pass the flag. The save path changes to BodyEncodingFor(icuPath) and hands the same flag to OstakXMLFileWriter. Save and Load take a context, and the fuzz driver builds one with OstakContext::FromGlobals(). The other callers of the old static still need a look. A test should show that a converter built with false stays on the plain path even when the global switch is on, and that a converter built with true converts through ICU when the switch is off. It should also check that the saved body's encoding matches the path the context names.